Two archive members are unfinished and report not-implemented. Archive.AddressBook gives no address book, and GetArchiveEntryByID, when passed an item object that is not yet an archive entry, fails instead of returning an entry object. Scripts that read an archive's contacts, or that wrap an unsaved message as an entry, cannot work today. Both should work now that the item classes exist.

Right now get_AddressBook hands off to NotBuilt, so it returns E_NOTIMPL and a null pointer. In GetArchiveEntryByID the VT_DISPATCH case sets E_NOTIMPL, with a comment saying the item classes come later. They exist now, so I can fill in both. For the address book I delegate to the address-books module with MakeArchiveAddressBook(this, out) and keep the logic there. For a dispatched item, the item's own class writes temporary entry files and fills a record through BuildItemEntryRecord. From that record I make a CMessageItem2Ex with the outer dispatch and the account, the same shape the other key kinds probably use. If building fails, or the nothrow new returns null, item stays null. I need to check that the code after the switch turns a null item into a failing HRESULT, since hr is no longer set in this case.

This needs includes for addressbooks.h, mailitem.h and messageitem2.h. The existing test that expects E_NOTIMPL from get_AddressBook has to change. For an archive without contacts it should now get S_OK, a non-null book and a Count of 0, then release the book. A test that passes an unsaved item's dispatch to GetArchiveEntryByID would also be worth adding.